When the pricing editor updates Apple introductory offers, it sends the store price point ids taken from the base price ladder. Those ids do not belong to the subscription being edited, so the offers can land on the wrong points or fail. The store should instead receive each territory's intended customer price and resolve it to the subscription's own price point.

Today `EditorStoreWriter::updateAppleIntroductoryOffers` passes `offerPrices` to `updateIntroductoryOffers`. That is a map from each territory to a price point id, taken from the ladder the editor shows. Those ladder ids are not the subscription's own points. I want to hand over the price instead. I build the map from `rows`, keyed by `iso3Code`, with the value `newPricePoint->customerPrice`. I use `insert_or_assign` so that if a territory shows up twice, the last row wins. The store side then matches that price against the subscription's own ladder.

The interface changes to take `std::map<std::string, double> requestedPrices`. The abstract client, the provider, `AppStoreConnectClient` and the fakes all have to follow. `AppleIntroductoryOffers::updateIntroductoryOffers` has to match by price, and I still need to check how it handles a price with no exact point. The end-to-end test should pin four things. France's live offer carries the chosen customer price, the seeded terms and a point id that differs from the ladder's. The audit log records the change.